The node tree built for a loaded PE file does not list the triage pages (file map, strings and anomalies) next to the other per-file tools. Users cannot reach those views from the tree. Each file should list them at the top level, after Hashes and before Address Converter, for executables and DLLs alike.

Today BuildNodeTree gives a file node its header and directory children at depth 1, then Hashes, Address Converter, Rebuilder and Hex Editor. The FileMapPage, StringsPage and AnomaliesPage classes already exist, and the CLI already uses them. The tree has no entries for them, so the GUI has no way to open them. I place three depth-1 nodes, "File Map", "Strings" and "Anomalies", directly after "Hashes". Hashes is the other whole-file analysis, while Address Converter, Rebuilder and Hex Editor are tools. These nodes should appear for every PE and should not depend on which directories the file has, unlike the Export or TLS entries.

The NodeTree tests pin the exact outline. For hello64.exe the full list grows by three entries in that order. For lib32.dll the slice taken from index 7 has to widen from 6 to 9 entries so it still ends at Address Converter. The slice also confirms that the new nodes sit between Hashes and the converter in a DLL with exports. The image type check on tree[0] is unaffected.